Some data entries do not print back correctly. The case is a clause written twice whose second instance begins in a member nested inside a member that is copied among the entry's clauses. For example: `01 B PIC S9(4) OCCURS 3 COPY CK3. 3 COMP-3.`, where CK3 holds `COPY CK4.` and CK4 holds `OCCURS`.

Printed through the templates into separate files, such a program should give each member its own copybook file. It should also read back to an equal tree with the same messages. The CK3 case above should produce both CK3.cpy and CK4.cpy. Without that, round-trip printing of real copybook-heavy programs loses or merges members.

Right now the Finder gives the "print as text" treatment only to candidates whose COPY statement was itself kept as text (`copy.keptText`). Those candidates are recorded in `found` when the end and `apart`/`left` conditions hold. Every other candidate falls to the general rule below.

A statement that the parse read as words can still have a member whose first word is a PRESERVED_STRING kept as text in the statement's own list. That happens when the duplicate clause was refused and its words start inside a nested member. Such a statement reaches the general rule, which probably folds or misplaces the member, so its file is not written as its own.

I'll add a per-candidate flag, `keptFirst`, computed when the candidate is pushed. It is true only when all of these hold: the candidate is in a data entry, is not kept words, is not wordless, has no list text, its first token is PRESERVED_STRING, and `walked == list`. The kept-text branch then runs for `copy.keptText || keptFirst[k]`. On success I set `found.back().keptText = true`, so later printing treats the statement as kept text, and return. On failure, only a genuinely kept-text statement returns. A `keptFirst` one falls through and is handled like any other member, so cases where the text doesn't part cleanly keep today's behaviour. The token walk that maintains `left[k]` must also cover `keptFirst` candidates; otherwise `left` stays false and the condition is meaningless.

I expect the printing side to be changed as well. When `FindLeadingKeptWords` collects leading kept words, it should skip over the whole statement of a folded copy that has `keptText`, is not `unopened`, and has a `lastWord`. That way the statement prints with those words and opens its member's output there.

Tests should cover the nested OCCURS entry and assert that both CK3.cpy and CK4.cpy exist in the output. They should also cover the CICS refused-option cases where a member begins with a member of no word (KNEST, empty or a comment), with and without END-EXEC.